The sources follow no common layout. Trailing comments sit at different columns from one block to the next, some namespaces close without saying which namespace ends, some statements run far past the usual width, and switch cases are laid out differently in different files. I want one consistent style applied across the code, including the tests, without changing any behaviour. That keeps later reviews focused on real changes.

In this header, the comments after the HttpReplyMode constants and after the HttpPostResult members are lined up by hand, each group at its own column, except the comment after timedOut. The namespace closes with a bare brace. Other files have the same drift. Some calls to HttpPostFormQuiet and HttpPostForm, some message concatenations, and some QTest::newRow chains overrun the line. The switch in isWholeReply and the one on the reply mode put short cases across several lines. I want all of this decided by one formatter configuration that I apply to every file, not fixed by hand. Hand edits would drift again, and a mechanical pass can be rerun and checked.

The pass must be layout only. Comments keep their wording. The Chinese string literals stay whole: the lines around them are only broken at the +, = and << operators. Case labels keep the same bodies and break statements. No declaration, order or value changes. To confirm this, the project should build as before and the existing tests, such as replyByMode and undecodableReplyFails, should pass unchanged. Running the formatter a second time should produce no further edits.